Groupings that have an event type level but no log level still store every key level in each count map slot. The count map is the largest memory of a run. These groupings should be as compact as the groupings that have a log.

Today `CounterFamily::LogLevel()` finds the level holding the log. `RestLayout` drops that level from each slot because the partition's group already carries it. A grouping with no log gets nothing dropped, so its slots keep every level. The event type has few values, which makes it a good partition group in the log's place. I'll generalise the lookup into `LevelOf(kind)` and add `GroupLevel()`, which picks the log if present and otherwise the event type. With neither present, partitions still group by log for locality, and a key path may then have a slot in each log's partition.

`RestLayout`'s parameter becomes `group`. `GroupCounter` and the tests switch to `GroupLevel()`. `GroupTally` has to pass the key's group value to `working_.Add` rather than `log_id_`, since grouping by event type means the group changes from key path to key path. The part tables' runs then alternate partitions, so absorbing them should sort runs by partition. A test should cover a four-level grouping grouped by its last level, check that it has width 2, and check that absorbing gives back every count.